After a sync brings a new snapshot, or a device merge finishes, the first frame of the page on screen still computes that page's figures on the UI thread. A month-sized calendar makes that frame stall. The page's figures should already be made off the UI thread, along with the balances.

Today a sync request carries, for the figures, only the shell's today. readSyncSnapshot builds the projection on the network worker and calls accountSummaries for that date, so the balances are cached before install. Whatever else the shown page reads, such as the calendar grid's rows and the month's summary, is left for the first frame. The page table is the natural place for the fix. Each page gets a readyFigures hook that runs on the UI thread, captures what the page shows and returns a closure over a BudgetProjection. shownPageFiguresWork folds these into one closure, or none. A generic "walk everything" pass would do too much, and the worker cannot read AppState, so the capture has to happen when the request is built.

NetRequest gets a figuresWork field, set in startSync. readSyncSnapshot then takes the whole request and runs the field after accountSummaries. MergeJob does the same in runMerge. An empty work, or an out-of-range page, must be skipped. A test should register watching work and check that it runs on the worker thread with the new budget.